The SX wizard's I/O pin grid has its own private cell delegate. It builds a drop-down of the I/O modes in the second column and a length-limited identifier line in the other. This duplicates the pin-grid delegate that the shared wizard binder already uses for its direction grids. Any fix or tweak to those editors now has to be made twice, and the two will drift. I'd like one shared pin-cell editor that any wizard grid can use with its own list of choices. It should keep today's behaviour for both grids: the binder's grids move on to the next cell on Enter, and the SX grid does not.

Today the binder's TPinCellDelegate takes a reference to the TPinTableModel and reads the drop-down entries through model_.Directions(). That ties the delegate to that one model class, so the SX wizard's TSxPinModel cannot use it. That is probably why TSxPinDelegate exists as a near copy. Both build a QComboBox in column 1 with setMaxVisibleItems(5), and both cap the line editor at a maximum length. The binder's delegate also has an eventFilter that turns Return/Enter into a commit and a move to the next cell. The SX delegate has nothing like that, and I don't want to change how Enter behaves in the SX grid just by sharing code.

So the delegate should own its choices as a std::vector<std::string> passed in by value, plus an enterMovesOn flag that gates the key-press branch of eventFilter. Once it no longer needs the model, Directions() on TPinTableModel has no caller and can go. Bind already has the directions vector, so it passes that with true. A getter-based design, such as a callback or an abstract "choices" interface on the model, would keep the coupling for little gain, because the choices are fixed for the life of the grid.

The class stays in the anonymous namespace, so I'll expose a small factory, MakePinCellDelegate, declared in the header with forward declarations of QStyledItemDelegate and QObject. The SX wizard builds its vector from kSxPinModes via std::begin/std::end and passes false. One thing needs a check. The old SX delegate wrote the combo's currentIndex back as an int and read EditRole with toInt(). The shared delegate's setEditorData and setModelData must agree with what TSxPinModel stores and expects. The binder delegate's setEditorData also handles a combo, but I need to confirm it uses the index the same way. The line limit also needs a look: the SX side used kMaxIdentifiers, while the shared comment says 150. I should confirm those match.

Tests should pin down three things. In the SX grid, column 1 offers exactly the kSxPinModes entries and a pick lands in the model. Enter in the SX identifier cell commits without moving the current index. In a binder grid, Enter still moves on to the next cell. A check that the identifier editor's maxLength is unchanged on both grids would also catch a drift in the limit.